The import benchmark that builds synthetic Day One JSON does not compile cleanly on every Qt version we build against, because of how it spells the UTC start time. It should build wherever the rest of the project builds, so the import timings stay measurable.

dayOneJson builds its first entry date as a QDateTime from 2015-01-01 at midnight, using QTimeZone::UTC. As far as I know, that enumerator only exists in fairly recent Qt 6 releases, so on older Qt the benchmark probably fails to compile. The file also relies on <QTimeZone> arriving through some other header rather than including it itself. The benchmark matters right now because the Day One reader is getting a per-name zone cache, and the loaded entries are moving into an in-memory attached database.

I am switching to the Qt::UTC time spec, which the QDateTime(QDate, QTime, spec) constructor has long accepted. I am also including <QTimeZone> directly so the file does not depend on indirect includes. The generated data does not change: the same UTC start and the same seeded generator. Timings should therefore stay comparable across the reader changes. All that is needed to confirm it is a build on the oldest supported Qt, followed by a run of the Day One benchmark.